Studies whose archive column holds an empty or whitespace-only value are treated as already archived, so they never show up in the "not yet archived" listing this statement builds. Those studies have no archive copy, and they need to be listed alongside the ones whose column is null.

The constant S holds the base SELECT for studies that still await archiving. It joins PATIENT and EXAM and keeps rows where EXAM.[ARCHIVE_PATH] Is Null and OLD_CVS <> 1. A row whose ARCHIVE_PATH was written as '' or as blanks fails that test. The row then drops out of the list even though no archive path is recorded. Other places in the project now use a shared NotArchivedCondition helper that treats null and blank the same way. This fixed string was written in Jet bracket syntax, so I widen it in place. The test becomes "Is Null OR LTRIM(RTRIM(...)) = ''", which matches the Jet form the search test expects. The trailing E and P clauses still append after the closing parenthesis, so I have to keep the grouping balanced so that the AND with OLD_CVS stays outside the OR.

If the dialect translation handles this string on Oracle, LTRIM/RTRIM should carry over. Oracle treats '' as NULL, though, so "= ''" never matches there. The helper's Oracle form uses NULLIF(...) IS NULL instead. I probably ought to build S through the helper too, and that still needs a look at how S reaches the database. A test should insert rows with NULL, '', and '   ' values and confirm that all three are listed, while a row with a real path is not.